The PNM reader keeps samples exactly as stored instead of scaling them from 0..maxval to the raster's range. A greymap or pixmap with maxval 100 therefore loads as 0..100 in an 8-bit raster and looks far darker than other programs show it. Samples should be rescaled to the full range of the loaded raster, rounded to nearest. The round-trip test helper that compares saved and reloaded pixels should then expect rescaled values, not raw ones.

ExpectSamePixels currently handles three cases. If depth and channel count match, it compares rows directly. If both rasters are non-float single-channel grey and the loaded one has more bits per pixel, the `widerGrey` case, it checks that each raw value survived unchanged via GetValueRaw. Otherwise it converts the original line to the loaded format with MakeLineLike and SetLine and compares against that. The `widerGrey` case exists only because the reader stored small-maxval samples unscaled in a wider raster. Once the reader rescales to the raster's full range, that expectation is wrong.

I am dropping `widerGrey` rather than rewriting it to compute the rescale inside the test. The reader's rule is that a maxval of 2^n-1 rescales exactly as widening repeats bits. So for files our writers produce, which probably use such maxvals, the reloaded pixels should equal the raster library's own conversion, and the existing converted path already checks that. I need to confirm what maxval the P2 writer emits for narrow grey, so those cases really do land on the conversion path with zero tolerance. The helper's comment also has to lose the mention of wider grey samples kept unscaled. On the reader side, the tests should pin down that maxval 100 maps 50 to 128 and 100 to 255, that clamped out-of-range samples become 255, that 7 of 9 becomes 12 in 4 bits, and that bitmaps and full-range maxvals are left untouched.